On X11, the app sometimes ignores a key press or click until something else happens. The main component's timer queries the X server on every tick, and that query can pull a pending key or button event off the socket into Xlib's queue. JUCE only services its connection when the socket becomes readable, so the event sits unhandled, possibly forever if nothing else arrives. Input that reaches the program should always be handled promptly, even when the window is otherwise idle.

Today JUCE's Linux event loop watches the X connection's file descriptor and runs its handler only when the socket is readable. Our own round trips, such as the per-tick queries in MainComponent::timerCallback, are made outside that handler. If an event arrives during such a round trip, Xlib reads it into its in-memory queue. The socket is then drained, so the message loop never wakes for it. The fix I want is a cheap check after those queries. Under ScopedXLock I call XEventsQueued with QueuedAlready, which does no I/O, and if anything is queued I ask JUCE to run its own fd callback through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. Reusing JUCE's handler avoids reimplementing event dispatch. I post it with MessageManager::callAsync rather than calling it inline, so no key or click is handled inside the timer callback itself, which could re-enter our own code mid-tick. The display can be null, or it can close before the async call runs, so I check it in both places.

The test should recreate the real stall. A DesktopWindow that records keyPressed gets a synthetic Escape, and I sleep so it reaches the socket. Then a position query acts as the round trip that drags the event into the queue. After the hand-over, pumping messages should deliver exactly one press within the timeout.